The iTunes library parser only reads from a file on disk. Callers who already hold the library XML in memory must write it to a temporary file first. They want to parse an in-memory buffer directly, with the same results and the same errors as parsing a file.

Right now `parseLibrary` takes a `FileName`. It runs `ParseXMLWithSAX` over that file with a `LibraryHandler`. Afterwards it checks that `m_root` exists and is a `PListElem::ePList`. If not, it throws `ITunesImportException("plist expected")`. I'll add an overload that takes a byte pointer and a size. It wraps them in a xerces `MemBufInputSource` with `adoptBuffer` false, so the caller keeps ownership of the buffer, and passes that to `ParseXMLWithSAX`. That assumes a `ParseXMLWithSAX` overload accepting an input source exists; I still need to check. I could have copied the root check into the new function. Instead I'll move it into a shared helper, `rootOf`, so the two paths can't drift apart. The header needs `<cstddef>` for `std::size_t`.

The test should parse the in-memory fixture and get the same results as the file path: 3 tracks and 4 playlists. It should also check that a plist with version 2.0 and an empty dict still throws `ITunesImportException` through the memory path.